The plugin takes any login_success redirect carrying an access token as the end of the current login. It should only accept a redirect that carries the state value that this login asked with. The task tests' finishLogin helper must then supply that state.

Right now finishLogin in these task tests builds the redirect from the sandbox origin plus only an access_token, then invokes shouldFinishAuth. Once the plugin asks each login with a fresh random state and rejects redirects whose state is missing or different, that helper will fail every login. I can't hard-code the value, because it is generated per login. Instead I read it from the open login window. I add a loginState helper to BrowserPage that parses the "state" query item from the visible window's URL. The window may not be up yet when finishLogin runs, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the state is non-empty, then append "&state=" plus that value.

The dialog tests carry the real checks. Their redirect rows substitute the live state, and forged rows, one with no state and one with a different state, must be refused with "the login state does not match". Another test checks that three logins each get a distinct state.